The check that a tensor is an exact torch.Tensor (no subclass) and not wrapped by a vmap/grad transform is written out separately in is_plain_cpu_float32 and kernel_tensor. The two copies can drift apart. Both call sites should share one definition, with no change in behaviour.

Today is_plain_cpu_float32 does everything inline. It compares the exact type against torch.Tensor, requires dtype float32 and is_cpu, and rejects functorch-wrapped tensors through torch._C._functorch.is_functorch_wrapped_tensor. Last it requires is_contiguous. kernel_tensor in another file repeats the same type test and the same functorch test, with its own dtype, layout and is_meta checks in between. Two copies of the "plain tensor" rule will eventually disagree. The functorch part is also subtle enough that it should live in one place.

I'll pull the exact-type and not-functorch-wrapped checks into a function declared in the header, so kernel_tensor can reach it as py::is_plain_tensor. is_plain_cpu_float32 then layers its dtype, device and contiguity checks on top. kernel_tensor calls it first and then applies its dtype, strided-layout and non-meta checks. The order changes, because the functorch check now runs before the dtype and device attribute reads instead of after. For a plain true/false result that should not matter. A test should confirm that subclasses, vmap-wrapped tensors, non-float32, non-CPU and non-contiguous tensors are still rejected by each predicate.